The crossing search in the period step places its probe window with bare numbers: the clamp at 7 and 5 at the low end, at PeriodWindow - 3 and PeriodWindow - 5 at the high end, the probe count of 5, the centring offset of 2, and a starting guess of 6. Each of these follows from the probe count or from the largest phase change a bar may contribute, but nothing in the code says so. Anyone changing either value has to find and redo every number by hand. I want the window's placement stated in terms of what it depends on, with the results unchanged.

Today the search takes the running sums at five positions around the last crossing, `guess_`. The base of those five is clamped: if `guess_` is below 7 the base is 5; if it is above PeriodWindow - 3 the base is PeriodWindow - 5; otherwise it is `guess_ - 2`. The count of probes still at most FullTurn then places the crossing, and the fallback walks from `base` or from `base + 4`. The number 5 stands for the probe count, 2 for half of it, 4 for the last probe, and 7 and 5 at the low end come from the fact that the crossing cannot come before position 6: six changes of at most 60 degrees reach only 360, which does not pass. `guess_` also starts at 6 for that reason. None of this is written down.

I want to name the pieces. `Probes` is the count. `FirstCrossing` is 360 divided by MaxPhaseChange, truncated. `LowestBase` is one below that, so a crossing at the earliest position still falls among the probes. `HighestBase` is PeriodWindow - Probes, so the last probe is the window's last position. The base becomes `guess_ - Probes / 2` clamped between those two. The search loop, the `k < Probes` test and the fallback's `base + Probes - 1` use the count, and `guess_` starts at `FirstCrossing`. I considered keeping the original comparisons on `guess_` itself and only naming the limits. Clamping the centred value reads more directly, though, and needs no second pair of thresholds that would have to agree with the first.

With five probes and a first crossing at 6, the arithmetic gives the same results as now. Centred below 5 is the same as `guess_` below 7. Centred above PeriodWindow - 5 is the same as `guess_` above PeriodWindow - 3. The comment justifying `FirstCrossing` describes a 60-degree bound. If MaxPhaseChange were not an exact divisor of 360, the truncation would need a second look, since the earliest crossing might then be later than the cast suggests. That is a conservative direction, but worth checking. The ring and window sizes already have checks nearby, and the new limits probably belong with them.

Tests should pin that outputs are bit-for-bit unchanged on series whose crossings sit near both ends of the window and in the middle. That covers both clamps, the first bar's starting guess, and the fallback paths for `k` equal to 0 and to `Probes`.